The crowd stress test for the range buffer prints a line on every run: producer and consumer counts, adds, gets and elapsed milliseconds. This is noise in normal test output, and nothing checks it. The test should verify correctness only: wrong sizes, repeats, ordering and finishing within the limits. It should not report throughput. The counters and timing that exist only to feed that line should go as well, so the test holds no bookkeeping it never uses.

Today runCrowd records a steady_clock start time before it builds the crews. Each producer bumps tally->adds after every add, and each consumer bumps tally->gets after every get. Once both crews are finished, the function computes the elapsed milliseconds and writes a summary to std::cout. None of the EXPECT checks read adds, gets or the timing. They read wrong_size, repeated, out_of_order, the consumers_done counts and the crew finish results. The print is purely informational, and it is the only reason <iostream> is included.

I am removing the print, the started/took timing, the adds field of Tally, both increments, and the <iostream> include. I am keeping the gets field in Tally for now. I have not yet checked whether check() or another path reads it, so I will not drop the field unless I confirm it is dead. Gating the output behind a flag or an environment variable would keep code around that nobody has asked for, so deleting it is simpler. Removing the increments also takes two shared atomic writes out of the hot loops. That slightly changes contention, but it does not change what the test asserts.

The same cleanup makes Crew::finishWithin and Getter::returnsWithin take std::chrono::milliseconds instead of a generic duration template. I need to check that every caller still compiles, in particular with must_happen_within and stall_limit, which is in seconds and should convert implicitly. The test's behaviour should be unchanged: the same assertions pass or fail, only without the stdout line.